The 3D chart's axes cannot be edited with the axis dialog that 2D charts use. That dialog only opens for an axis that belongs to a chart window. It reads and writes that chart's "Axis behind" setting and repaints the chart when it closes. The 3D view keeps its axes apart from any chart window, so users get no way to change a 3D axis's title, limits, log scale or rounding. The wanted outcome is the same editor for those axes, with a caller-chosen title. The caller must be told whether the user pressed OK so it can redraw. Chart-only options such as "Axis behind" and "Draw ruler" should be hidden there.

Right now ShowAxisEditor(TChart&, TChartAxis&) does everything in one body. It checks that the axis is among chart.Axes(), parents the dialog on the chart, and titles it with AxisCaption. It seeds the "Axis behind" box from chart.AxisBehind and shows "Draw ruler" only when the chart is not View3D and the axis is not a depth axis. On OK it writes the axis fields back, sets chart.AxisBehind, and calls chart.Repaint(). Nearly all of that is about the axis. The chart is used only for the owner, the caption, one chart-level flag, the ruler visibility condition and the repaint. That coupling is why a 3D axis, which belongs to no chart window, cannot use the dialog.

My plan is to move the dialog into an EditAxis helper in the file's anonymous namespace. It takes an owner widget, a caption, the axis, a nullable bool* for "Axis behind" and an offerRuler flag, and returns whether the dialog was accepted. The existing chart overload keeps its membership check. It passes &chart.AxisBehind and !chart.View3D && !axis.IsDepthAxis, and repaints only on true. That keeps its behaviour the same, since it already returned without repainting on Cancel. A new public overload ShowAxisEditor(QWidget*, const QString&, TChartAxis&) passes nullptr and false and returns the result, so the 3D caller can redraw when the user pressed OK.

I prefer this to letting callers pass a dummy TChart. A dummy would put a fake "Axis behind" option in front of the user, and the caller would still not learn whether OK was pressed. When axisBehind is null, the checkbox starts unchecked via axisBehind && *axisBehind, is hidden, and its value is never written back. "Draw ruler" is hidden too, but its state is still written back to axis.DrawRuler. Because it was seeded from the axis, that write leaves the value as it was. The header needs the new overload declared with a note that it is meant for the 3D chart's axes. The 3D view still has to call it and redraw on true.

For tests, the chart overload should still refuse an axis not in chart.Axes() and still toggle AxisBehind. The new overload should return false on Cancel and leave the axis untouched. On OK it should apply title, limits and the logarithmic change through SetLogarithmic. Alongside this, the 3D projection now gives left and depth axes the bottom axis's pixels per metre when EqualAxisScales is set. That work is tested separately and is not part of this dialog.